The model test files keep copying the same scaffolding. Each one builds its own empty network directory under the test temp dir with getpid and cleans it up by hand. Each one calls user_res and user_jac through a status variable and then checks that status. Each one spells out the "Jacobian refuses to fill before a pattern exists" check step by step. The option lists are also written inline. The copies have begun to drift apart between the coker, FCC and visbreaker tests. I want these common checks shared, so every model test reads the same way and stays short, while each test still asserts exactly what it asserts today.

In the coker test file, the missing-network test builds a filesystem path from TempDir plus "coker_nets_" and the pid. It creates a COKER subdirectory under it, constructs the Session, and then removes the directory with fs::remove_all straight after the constructor. The outside-domain hooks test declares a `long long st`, calls `s.coker().user_res(st)`, and checks that it is 1, then does the same for user_jac. The Jacobian test builds a fresh ProbeCoker inside a raw romhost::BlockSession, runs dimension and initialize, calls user_jac, and expects status 1 and a zero at the block's first nonzero slot. The FCC slate and visbreaker tests repeat the same patterns with their own variations, such as a local NoNetworks struct and a pattern check that uses sentinels.

The cause is only that no shared test-support layer exists, so each fixture reinvents it. I plan to put it under tests/support. A networks header will hold an RAII empty network root, and a solve_checks header will hold `jacobianWaitsForPattern(block, inputs)` and the solve and Jacobian predicates. The Session fixtures will expose `res()` and `jac()`, which return the hook status. This is better than keeping per-file helpers like NoNetworks, because the coker and FCC tests need the same thing. The FCC version also swaps the global network root, while the coker one only needs a directory path to pass to createByFactory. So the shared type should cover both: it builds the directory on construction, removes it on destruction, and converts to a path for `empty / "COKER"` and `empty.string()`. Whether it also redirects the global root when it is constructed with no name is something I still need to settle against the FCC use.

One edge case is the lifetime of the directory. Today the coker test removes it right after constructing the Session. With a scoped object it lives until the end of the test, which is harmless and does not leak if an assertion fails. The pid-based name has to stay unique per process, with the prefix kept so that parallel test binaries do not collide.

For the coker options, I am replacing `{"SUBID:ROCOKER", "BASIS_HL:VOLUME"/"MASS"}` with `options(volume)`. The missing-network case becomes `options(true)`, which has to keep producing the VOLUME basis so that FEEDMASS is still 95000 from FEEDVOL 100 and FEEDSG 0.95. The coker fixture needs that helper, probably with an extra-options parameter for the version string that the solve test uses. The shared pattern check has to keep the ProbeCoker case meaningful. It should take ownership of the block, dimension and initialize it, set the nominal inputs, confirm that user_jac returns 1 and leaves the Jacobian untouched, then build the pattern and confirm the call succeeds. That is a bit stronger than the old coker check, which looked at a single slot.

Other things have to move with this. The includes for unistd.h and filesystem need trimming where they are no longer used, though the coker file still needs filesystem for create_directories. The FCC and visbreaker tests switch to `s.res()` and `s.jac()`. `Session::withMore` becomes a free `joined`. The coker solve test's Newton and Jacobian-check boilerplate moves into `solves` and `exactJacobian`, and the romhost subprocess plumbing moves into a romhost_run helper.

The tests should pin down behaviour that is unchanged. A missing network still reports "init returned status 3", with FEEDMASS converted and the sulfur masses still started. Out-of-domain values still give status 1 from both hooks, a non-finite residual on the chosen row, and every equation written. The Jacobian still refuses to fill before a pattern exists.